The counter that tallies the host's change gestures per parameter is written privately inside one editor test file. Other tests need the same check: for example, that changing the controls, or perhaps applying presets, opens and closes one gesture per parameter. The counter should be shared by every test that needs it, rather than copied into each, and registering and unregistering it should be automatic.

Right now `GestureCounter` sits in this file's anonymous namespace as a bare `juce::AudioProcessorListener`. It counts `begun` and `ended` per index in a `std::array<int, 5>`. The `Panel` fixture wires it up by hand: its constructor calls `processor.addListener (&gestures)` and its destructor calls `removeListener`. Any other test that wants gesture counts must copy the struct and repeat that pairing, and forgetting the removal leaves a dangling listener on the processor. So I'm moving the counter into a shared helper header next to the other test helpers. It will take the processor in its constructor, add itself as a listener there, and remove itself in its destructor. `Panel` then just declares `GestureCounter gestures { processor };` and loses its own constructor and destructor.

Member order matters. `gestures` is declared after `processor`, so it is built after the processor and destroyed before it, which keeps the removal valid. The helper should keep the same `begun`/`ended` interface so the existing assertions here need no edits. I should check whether the fixed size of 5 still matches the parameter count, or should come from `Parameters::all`. This file's existing gesture tests should pass unchanged, which confirms the move keeps their behaviour.